The test helper that checks whether the log window is scrolled to the end only passes when the last visible line matches an expected string exactly. Some tests only know how the final line starts, for example when it ends in variable text. Those tests need to be able to check just the beginning of the line, while existing exact checks keep working.

Right now LogShowsEnd waits up to 200 rounds for the log view to re-enable updates. It then requires four things: updates are enabled, the caret is at EndPosition, the vertical scroll bar is at its maximum, and the text of the last stored line equals Last exactly. That last comparison is too strict for tests where the tail of the final line is not predictable. I will add a Prefix flag. When it is set, the check becomes startsWith, and all the other conditions stay the same. I will also read the last line into a local first so the return expression stays easy to read. A separate helper would copy the wait loop and the scroll checks, so a flag is the smaller change.

The header declaration needs the new parameter. It probably defaults to false so current callers keep exact matching, and that needs checking. If the store is empty, LineCount minus one is -1, and I should confirm what LineText returns for that. Tests should cover both an exact match and a match on only the start of the line. They should also show that the prefix mode still fails when the view is not at the end.